On the printed table, the legend block and the numeric columns are padded with blanks so their fields and decimal points line up. In the printer's default proportional face, blanks and digits have different widths, so the legend fields and the decibel columns come out ragged on paper. They should line up on the printed page as they are meant to. The legend block should also leave the page's face as it found it for whatever is drawn after it.

At present PrintTable sets only a font size of 10 before writing the columns, and PrintLegendBlock writes the label-plus-field strings through PrintAt in whatever face the surface already has. For a printer that is the default face, which is probably proportional, so blank padding cannot line anything up. The surface is about to gain FontName, where "" means the surface's own face and a name asks for that face, for example kFixedPitchFace. I am setting kFixedPitchFace in PrintTable right after the font size, before the decibel and other columns. For the legend, I am wrapping the existing body instead of sprinkling font calls through each branch. The body moves into PrintLegendLines in an anonymous namespace, with a forward declaration so the public PrintLegendBlock can call it. PrintLegendBlock saves the current face, switches to fixed pitch, draws, and restores the saved face. That keeps callers such as PrintTable, and any other caller of PrintLegendBlock, unaffected by the switch.

The recording surface has to carry the face in each DrawCall and replay it, and PainterSurface::Font has to apply the family with a monospace style hint. Otherwise a recorded or previewed page would quietly drop the face. A test should check that the texts from the legend and the table are recorded with the fixed-pitch face name, and that FontName is back to its prior value after PrintLegendBlock.